The "next" hot key benchmark does not measure what its header comment claims. It stops timing once the engine reports a new render, not when the root window actually shows the new picture. It always runs before xwallpaper, so run order can skew the comparison. It also compares against xwallpaper only, while feh --bg-fill is the other setter users commonly reach for. I want the benchmark to time the key press up to the moment the new root picture is visible. It should compare fairly against both setters, alternating who goes first, and report CPU as well as wall-time ratios, as the other benchmarks now do.

Right now each iteration runs xdotool with ctrl+alt+n and then calls PumpUntilRendered(Before). That returns as soon as Desk->Engine->RenderCount passes its earlier value, and the whole span is wrapped in XBench::Timed. The render counter is an engine-internal signal, though. Setting the root probably comes after it, and the files are probably written after it too. So the "ours" figure stops before the user sees anything, while xwallpaper's figure runs until that program exits, having already set the root. The ratio compares two different end points. Order is another problem: ours always goes first and xwallpaper second. Any warming of caches or the X server then always favours the setter.

I'll give the key press its own function. It records the render count, opens a watch on the root picture over a connection of its own, takes the start time, and presses the key. It pumps until the engine renders, then waits, for at most 10000 ms, for the watch to report a change and the time it saw it. The result is the time from the key press to the point the watch saw the change. If either wait fails, it returns a negative value. The other calendar-start benchmark is moving to the same watch, so both will share one definition of when the picture shows. I'm not polling the root property from the benchmark loop myself because the watch also timestamps the change. That keeps the pumping out of the measured end point.

For the comparison I'll use the same rounds helper the render and form benchmarks are adopting. Each setter gets its own rounds object, and the helper alternates which side runs first and records the ratios under a name. The two setters share one function: it appends the engine's WallpaperPngFile to the command, times the run, and gives negative on a non-zero exit. xwallpaper runs with --zoom. feh runs with --no-fehbg --bg-fill so it doesn't leave a .fehbg behind in the user's home. feh joins only when HaveTool finds it, so machines without it still produce the xwallpaper ratio.

The edge cases come from the sharing. The key lambda stores its result in Ours, and the feh round presses the key again and overwrites it. So I'll copy the value into First right after the xwallpaper round and report that as the iteration time and the "ours ms" counter. Failures from either side set one Failed flag through small wrappers rather than aborting mid-round. The check after both rounds then skips with a single message covering the hot key or a setter. The per-setter millisecond counters go, since the rounds helper now carries the comparisons. Each setter replaces the root between key presses, and each watch is created just before its press, so every press should see a fresh change.

The CPU side is worth stating in the header. The wall time ends when the picture shows, but our CPU probably keeps counting work done afterwards, such as the files written. That is the honest total to set against a setter's whole run. I'll rewrite the top comment to describe the three contenders, the end point seen by a separate connection, the turns, and this CPU accounting.

To check it, I'd run the benchmark with and without feh installed. Both runs should give a ratio named for xwallpaper --zoom, and a feh --bg-fill ratio only when feh is present. Breaking the hot key binding should make the benchmark skip with the combined error instead of reporting a bogus time. The "ours ms" values should now come out somewhat longer than the old render-only figures.